The preview window's toolbar setup is getting hard to read. Right in the middle of the run of navigation buttons (first, previous, next, last page) it inlines the whole construction and wiring of the page number box and the page count label beside it. This breaks the flow of a routine that otherwise adds one action per line. The zoom box and the export menu already have their own setup routines. The page box should be organised the same way, and the behaviour users see must not change at all.

Right now BuildToolBar builds the page box itself, between the "Previous page" and "Next page" actions. It creates the PageBox, turns off keyboard tracking, and sets click-only focus so that Home, End and the page keys keep driving the pages. It then adds the box and a QLabel for the page count to the bar. It also connects valueChanged so that a page different from CurrentPage() calls GoToPage. Finally it connects editingFinished so that focus goes back to view_ if the box still has it. This is about a dozen lines of widget wiring dropped in among one-line add() calls. BuildZoomBox and BuildExportMenu already pull their widgets out in the same situation.

I'll move this block unchanged into a private BuildPageBox(QToolBar*) member, declare it in the header next to BuildZoomBox, and call it at the same spot in BuildToolBar. The call position matters. QToolBar keeps widgets in the order they are added, so calling it between the previous-page and next-page actions keeps the box and the count label exactly where they are now. I'll keep the existing comments: the focus-policy note and the one about Enter returning the arrows and page keys to the sheets. I'll add a short header comment above it, though BuildZoomBox has none. I could have used a lambda inside BuildToolBar, but that would not make the routine any shorter. A member function matches what the zoom box does.

Nothing about behaviour should change. pageBox_ and pageCount_ are still assigned before anything else in BuildToolBar could use them. The lambdas still capture this, so view_ is read when the signal fires, not when the box is built. A test only needs to confirm that the toolbar order is the same, with the page box and label sitting between the previous and next page buttons. It should also confirm that typing a page and pressing Enter goes to that page and hands focus back to the view.